The order-run tests no longer describe how the order form really behaves. They write "order.cfg" and the distributor files into the test's working folder and even change into another folder, but setup reads and writes those files in its own program folder. Several expectations are also stale: the two-distributor case, the damaged-line and bad-date rules, the printed PDF spacing, and the expected text when no card data is typed. The tests should place the files where setup looks, check what it really logs and saves, and show that a failed save of "order.cfg" keeps the old file and leaves no temporary file behind.

Right now the fixture builds every order file with Path(...), which points into the test directory dir_. ExpectedText loads "order.cfg" from dir_ or from a folder the caller passes, and always sets a card number and expiry date. UnwritableSettingsKeepTheOldFile creates a "shop" subfolder, makes it unwritable, and then uses chdir into it before running. All of this assumes setup works in the current directory. Setup works in its own folder, program_, the same place the tests already read logit.log from. So these tests check files that setup never opens.

I'll add a small helper, Order(name), that returns program_ + "/" + name, and use it for every read and write of order.cfg, shop.cfg and other.cfg. ExpectedText loses its folder parameter and always uses Order("order.cfg"), with program_ as the distributor folder. I'm keeping Path() for files the response names explicitly, such as SaveAs targets and the mailbox, because those really are wherever the answers say. I also want ExpectedText to cover a run where no card is typed. A bool cardTyped, defaulting to true, decides whether the two card fields are filled in. HundredsOfProductsLoadTheSixSlots types no card, so it compares against ExpectedText(false).

The unwritable case gets simpler. I mark order.cfg itself immutable with chattr +i instead of locking a folder, because an immutable file can be neither written nor replaced, even by root. That means the test no longer needs a permissions fallback or chdir. If chattr is not available, the test is skipped. After the run I clear the flag and, besides the exit code and the logged message, check three things. The kept file still has its old contents. The saved order still contains the new name. Nothing ending in .tmp is left in program_. The last check matters because a save that writes a temporary file and then renames it could leave that file behind when the rename fails.

Once the files are where setup reads them, some expectations turn out to be wrong. In the two-distributor case, the settings were kSettings plus another Distributor line. I'll give it its own minimal AppName, AppVersion and Distributor lines, and expect the second distributor to load and the order to be saved, instead of warnings about entries that could not be used. The damaged-rules case now really parses the shop file. It should expect the assertion report with "Condition: item.Find(\"=\")" and also that the rule "T2024-13-01" is not understood. The pdftotext check expects a single space in "1x Tool" and "2x Box", probably because the PDF layout collapses the double spaces that the saved text still has.

Other parts have to change with this so the unattended run reaches these states. The response driver has to answer the assertion box with Yes, the way a person would go on, and assert.log keeps the report. It must also not mistake the library's own dialogs for message boxes. Those carry a hidden "IDW#" child with the same id, which is why a new IsMessageBox check is needed. The wizard's end-marker test has to stop treating the order form's real step 9 as the end. That means checking that templateId and page are also empty. The closing boxes that appear after the wizard has stopped need an OK from the driver, so Stop has to move before them.

The tests should pin down that every order file is read from and kept in program_, and that the card data never stays in order.cfg. They should check that a damaged line reaches the log as an assertion and the run still saves the order, and that an unwritable order.cfg is left exactly as it was with no temporary file left behind.